The audio engine benchmark's player figure times one case, a 44.1 kHz file at 1.5×, in wall-clock seconds against sox's wall time. That mixes in scheduling and event-loop waits, and it never runs a file that actually needs resampling. The benchmark also has no figure for pitch-preserving playback. Its scrub figure only runs on the virtual device, sets the position by hand rather than scrubbing the way the UI does, and reports a mean that outliers can pull around. I want honest CPU comparisons across several rates and speeds, a pitch-preserving comparison, and scrub latency measured on a real PulseAudio server, with stated goals.

Right now playerThroughput writes a 10-minute 44.1 kHz tone and plays it at 1.5 on a manual-clock VirtualAudioDevice. It times that with a QElapsedTimer, then times `sox ... vol 10 speed 1.5` the same way. Wall time is the wrong measure here. Our loop calls device->advance and processEvents, so it includes event-loop and scheduling time that has nothing to do with the pipeline's work. Sox's wall time also counts process start-up. Instead I'll take CPU seconds, using cpuSeconds(RUSAGE_SELF) around our playback and cpuSeconds(RUSAGE_CHILDREN) around the sox child. I'll pass sox `-r 44100` so both sides produce the same output rate. I'll also count sox as failed unless it exits normally with code 0.

One case hides the converter's cost. I'll pull playback into a playThrough helper and sox into a soxCpu helper, then run three cases: 44100 Hz at 1.5, 44100 Hz at 0.75, and 11025 Hz at 1.5. Slowing down and upsampling are where a converter usually costs most. Each line prints the ratio against a goal of at most 0.6, and a ratio of -1 means sox failed. A second loop turns on setPreservesPitch and compares against `sox ... tempo S`, which is sox's pitch-keeping counterpart. It uses a 2-minute file, because the time-stretcher costs more and ten minutes would make the run drag.

For the virtual-device scrub, the loop currently calls setStartPos and then setStartingPacketNumber. The player now has scrubTo, which also hands the queue back and gathers moves that come within 10 ms of the last hand-back. That is the path the UI takes, so the benchmark should call it too. I'll collect the delays in a vector and report min, max and the median against a 50 ms goal. The median tolerates a stray slow move better than the mean does.

The virtual device can't show what PulseAudio's buffering adds, so I'll add scrubLatencyPulse. It starts a private server through the test-service script in its own directory, points PULSE_SERVER at it, and sets PULSE_SOURCE to the sink's monitor. A MonitorProbe input queue listens to that monitor in 128-frame buffers, about 3 ms each. A level counts as heard when four consecutive samples fall within 60 of it. The arrival time is the buffer's arrival, so the capture's own delivery is included and the figures are upper bounds; the comment needs to say so.

The input callback runs off the main thread, so arm, the callback and waitHeard share a mutex. m_found starts true so that nothing is detected before the first arm. Each move alternates between the +1000 and -1000 regions of the two-level file, so every move has a distinct level to wait for. The wait before each move varies (60 + 17·k ms) so that moves land at different points inside a buffer's playing time. A move that isn't heard within 2000 ms returns -1 and the line flags "some never heard". If the server can't start or connect, the section says so rather than failing the whole run. Afterwards it unsets PULSE_SOURCE and stops the server. main gains the new call after scrubLatency, and the header comment needs updating.

This file is a benchmark that prints figures; it doesn't assert. The limits belong in tests. On the virtual device, a scrub move should be heard within a few milliseconds, and moves closer together than the interval should be gathered into one hand-back. On the PulseAudio server, moves should reach the sink within 50 ms. A pitch-preserving test should check that playback ends at the speed's pace with the tone's pitch kept.